Redrawing a whole flight with several time plots is slow. Each plotted variable is resampled over every record in the window, one after another. On large windows these passes take up most of the paint time. The redraw should be faster on multi-core machines. The picture must stay exactly the same.

Today DrawTimePlot builds a logger::Interpolator for its variable over the time window with PlotWidth bins, right before it draws. Every leaf does this in sequence, and on a big window these passes over the records are most of the redraw. The passes only read the RecordSet, so I can run them in parallel. I plan to walk the layout tree first and collect the distinct varYIndex values of the time-plot leaves. For each one I start a std::async task, store the results in a map for the duration of the paint, and clear the map afterwards. Deduplicating matters: a Join that shows Alti twice should resample it only once. DrawTimePlot then takes from the map, and if the variable is missing it builds the interpolator as before.

I would rather not spawn threads for small windows. I skip the parallel path with fewer than two variables, with a nonpositive window or width, or when LowerBound shows the record span is below a threshold. Thread safety depends on the time index being built before any worker reads the set. So I call GetTimeIndex first, and the Interpolator comment should say this precondition holds. The test paints a 200,000-record set with several modes both ways and requires identical images.